The piano keyboard tests carry their own private helpers: one for logging host gesture events, one for clicking, one for rendering a component to an image, and one for measuring image differences. The other UI tests, such as the output panel tests, are moving to one shared set of these helpers. The keyboard tests should use that shared set too, so every UI test records, clicks, snapshots and compares the same way. The keyboard's behaviour must not change. Each click is still one begin/set/end gesture on its own note. Margins do nothing. Any mouse button toggles a key. Cached painting matches fresh painting.

Right now the keyboard tests build a local `HostLog` on the processor. It records events into a `std::vector<juce::String>`, and a parameter change shows up as "set <id> <value>" with the value formatted to three decimals. Clicks go through a local `click` that also accepts a modifier, which lets the test send right- and middle-button presses. Images come from a local `renderComponent`, and the cache test compares pixels with a local `largestDifference`. The output panel tests are switching to `uitest::HostRecorder` and `uitest::snapshot`. If the keyboard tests keep their own copies, the two files record and compare in different ways, and the copies will drift apart.

So I'm moving this file onto the shared `uitest` helpers: `HostRecorder`, `click`, `snapshot`, `maxChannelDifference` and `sameImage`, which it already uses. The recorder keeps its events in a `juce::StringArray`, and a value change appears as "<id> <value>" with the value passed through `juce::String` on the float. The gesture expectation becomes a three-element `StringArray`: "begin aNoteN", "aNoteN" followed by the new value, then "end aNoteN". That matches how the output panel now states its transpose gesture. The empty check for margin clicks becomes `isEmpty()`, because the container type is different now.

The modifier clicks need care. The shared `click` probably takes only a component and a position. For the right-button and middle-button cases, I'll build the event with `uitest::mouseAt`, which takes the modifier, and call `mouseDown` on the keyboard directly. That is enough because the toggle happens on press; the checks after it only read `f.note (0)` and `f.note (1)`. I could add a modifier overload to the shared `click`, but that widens the shared API for one test. Going through `mouseAt` keeps the shared helper small and still shows that any button toggles a key.

Some edge cases matter. The expected value is exactly 0 or 1, so whatever the recorder prints for those floats, `juce::String (after)` should produce the same text, as long as both sides format the same way. I still need to check how `HostRecorder` formats its values. The margin positions include 4.99 on x, and they still must produce no events at all. In the cache test the tolerance stays at 1 per channel. `maxChannelDifference` should measure the same thing that `largestDifference` did. If it measures something different, the bound means something different, so I need to compare their definitions before trusting the test.

Beyond the call sites, the local `HostLog`, `click`, `renderComponent` and `largestDifference` in this file should probably go once nothing here uses them, and I need to check that no other test relies on them. The rendering tests (velocity light, glow under and over black keys, accent on enabled keys) only change which function takes the snapshot. The pixel coordinates and thresholds stay as they are, so if they fail, the shared `snapshot` paints differently from the old helper.

What the tests must still pin down: each key follows the root and toggles only its own note, as exactly one begin, value, end sequence with the right value. Black keys win where they overlap white keys. Margins produce nothing. Right and middle presses both toggle. A second keyboard follows its own parameters. The cached layers stay within one channel step of `paintWithoutCache`, and two cached renders are identical.